The game has no way to switch display mode while it runs. Full screen or windowed is fixed at start-up from the configuration, and a window cannot be resized. Players want F11 and Alt+Enter to toggle full screen and back, and they want to resize the window freely. Neither should lose the throw in flight, the settings or the records. Going from full screen back to a window should land on a sensible size, not the desktop size. Changing mode today means editing the configuration and restarting, and that gets in the way of play.

Right now `initGame` does everything in one pass. It sets up the physics model, the sprite renderer and window icon, the splash, the UI archive, the cursor and the registered states. Then it waits out the splash and starts sound and music. Leaving full screen means closing the device and making a new one the way start-up does. After that, everything tied to the device has to be loaded again on the new one. The only part that can be reused for this is the middle of `initGame`.

I'll pull the device-bound loading into `loadGame(bool splash, u32& splashTime)`, which returns whether the states came up. Only start-up shows the splash, so the splash time is set only when `splash` is true. A remake passes false and skips it. Sound setup and starting the music stay in `initGame`. A remake should not restart music or re-run `SoundSystem::init()`.

`statesOk` has to be reset to true before the states are registered. Otherwise a failure during an earlier load would stick and make every later reload fail. `initGame` then waits out the splash and records `windowedSize`. It does this after the wait, because only then has the engine taken up the window's size. A full-screen start falls back to `defaultWindowSize()`, since the configured resolution there is the desktop's. A windowed start uses the configured width and height and becomes resizable through `makeWindowResizable`.

A full-screen start must never remember the desktop size as its window size. Tests under Xvfb should check three things. F11 and Alt+Enter must reach full screen and come back with the throw still going. A window larger than the screen must keep its HUD visible. And the start-up order must be unchanged for a normal launch: splash, then the sound starting.